The undo and history code, and the tests that exercise it, do not follow one consistent layout. Function bodies open their braces on a new line, short one-statement ifs and loops sprawl over two lines, and some lines run past the column limit while other places wrap early. This makes the newer recorder, history dialog and simulator-test files harder to read and review, and every later edit risks formatting noise. Bring these files into the house style: braces attached, short bodies kept on one line, long lines wrapped at the limit. Behaviour must stay exactly the same.

In the undo simulator test, every helper in the UndoSim fixture puts its opening brace on its own line: open_window, at, click, wheel_on, drag, activate, key_undo, key_redo, snapshot and processor_agrees. So does each TEST_F. Single-statement bodies of if and for are split across two lines, as in the push_back loop in snapshot, the early return inside processor_agrees, the fallback drag, the conditional push_back of after_each, and the reject call inside the tcModalScript lambda. The MouseMove construction in drag runs past the column limit. So does the EXPECT_EQ on the undo action's text in ADragIsOneStepNamedInTheMenu.

The same pattern appears in the edit recorder, the history dialog and the recorder unit tests. That points to a formatter setting, probably from the project's formatting configuration, that these files were never run through, not to anyone's deliberate choice. Trivial accessors like now, current_raw and current_stack in the recorder take four lines for a single return. The header labels in the history dialog are wrapped differently from how the formatter would do it.

The fix is to reformat, not to restyle by hand. I run the project's formatter over these files so that the result is exactly what it produces. That way, later edits to these files produce no formatting noise. The alternative is to tidy only the worst lines in the test file. That would leave the neighbouring files inconsistent, and the next run of the formatter would churn them anyway. So I treat the recorder, the history dialog and the recorder tests together with the simulator test, even though only the test file is my focus here.

Nothing here may change meaning, so the edge cases are about where the formatter could plausibly alter semantics or readability. Joining an if and its body onto one line is only safe when there is a single statement and no else. In key_redo there is an if/else pair, and it has to stay on separate lines. In the switch in the fifty-edit test, the case-1 block with its inner if keeps its own braces and break. I also check that no comment becomes attached to a different statement when lines are pulled together. An example is the comment above drag about pointer gestures. Wrapped lines such as the MouseMove constructor and the undo-text EXPECT_EQ must keep their argument order. The set_observer lambda in the recorder constructor is reflowed onto one body line, and it must still forward all four arguments to observe.

Nothing outside these files needs to change. No identifiers, signatures or includes move. The constexpr out-of-line definition of k_ids stays where it is, and the TEST_F names are untouched, so filters on test names keep working. Whether headers for the recorder and dialog also need reformatting is worth a look. If the formatter flags them, they belong to the same change.

A test does not pin down whitespace. What matters is that the existing suites still build and behave identically. The fifty-edit undo/redo round trip, the single-step drag naming, the ask-first path after a change elsewhere, the refused undo while locked, and the history take grouping should all keep passing as before. Beyond that, a formatter check in dry-run mode over these files should report no differences, and that keeps them from drifting again.